When a user changes a photo's adjustments quickly, previews are rendered in the background and can arrive out of order. A slow render for an earlier setting that finishes after the newer one would overwrite the correct preview with a stale picture. The preview shown must always match the most recent request. Returning to an earlier setting should still show instantly from the cache.

The render path already drops superseded or orphaned requests. The existing test checks that such requests never answer and that nothing lands in the shared PreviewCache under previewKey(request). But nothing yet holds "the one preview a view is showing," and nothing ties an arriving result to the key the view currently wants. So a result for an older key could replace the displayed image. I want a small per-view holder. It remembers the wanted key from the latest request and exposes the current image. It accepts a delivered result only when the result's key equals the wanted key. If the key is already in the cache, it answers at once from there.

The test should pin down a few things. First it renders the earlier request to get a real result. Then it requests a newer variant with different adjustments and waits for that image. Then it hands in the early result late. After that, wanted() must still be previewKey(newer), and the shown image must stay the same and differ from the early one. Finally, requesting the earlier key again must give an image right away, with wanted() equal to early.key. That last step confirms the late delivery was ignored for display without breaking cache lookup.